The command-line options --threads and --max-memory check their numbers by their own rules, which differ from the rules used for the answers typed into the dialogue. For example, --threads accepts a value with leading blanks, like " 8", while the answer to the grouping question must be an exact integer. I want every number the program reads from the user, whether from an option or from the dialogue, to be judged by one rule. That way a value is either good or bad everywhere, and the existing error messages and limits stay the same.

At the moment, parseThreads calls std::strtol and accepts the result when the string is non-empty, nothing follows the number, and the value lies from 1 to 1024. The --max-memory lambda does the same thing with std::strtod and the range 1 to 1e9. Both functions skip leading whitespace and accept whatever syntax the C library allows. The dialogue answers are stricter. parseCorrection and parseDivision use a check that first requires an optional sign followed only by digits, and only then calls strtoll. So "--threads ' 8'" passes, while " 3" as a grouping answer is read differently. The option code and the answers code each carry their own copy of this logic, and that duplication is the real cause of the mismatch.

The integer and real-number checks are moving into a shared number-words header that the answers parsing and the group-file reader now use. I'll have options call the same helpers. wholeWord(v, 1, 1024) folds the bounds into one test and returns an optional, so parseThreads becomes a null check plus a cast. For --max-memory I'll pull the lambda into parseMaxMemory, matching parseThreads, and call realWord. I'll keep the !(mb >= 1 && mb <= 1e9) form so that a NaN still fails the range test. Both usage messages stay word for word, and <cstdlib> is no longer needed in this file.

Tests should cover the following for --threads: 1 and 1024 accepted, 0 and 1025 rejected, "8x" and empty rejected, and a leading blank now rejected. For --max-memory they should cover: 1 and 1e9 accepted, 0.5 and nan rejected, and trailing junk rejected. I still need to confirm exactly what realWord accepts, such as blanks, "inf" and hex forms, and pin that behaviour down in a test.